Several single-statement `if`, `for` and `while` bodies in the flash-map code are written without braces. The same pattern appears in its tests, the map text/JSON formatter and the image benchmarks. The rest of the project braces every body, and unbraced bodies invite the classic mistake: someone adds a second line under an `if`, and it runs unconditionally. These bodies should be brought in line with the house style, every body braced. Nothing about what the code does, or the output it produces, should change.

In this file, the ordering helper `Before`, `ClassifyGap`, `PlanFlashMap` and `MapImage` each have one or more unbraced single-statement bodies. `Before` returns early from two `if`s comparing `start` and then `end`. `ClassifyGap` returns `GAP_READ_ERROR` or `GAP_CUT_SHORT` from bare `if`s. `PlanFlashMap` skips blocks that are not found, and later skips empty blocks, with bare `continue`s. `MapImage` returns early when the plan is not `FLASH_MAP_DONE` and skips non-gap regions. It also adds each classified region's length to `erasedBytes`, `zeroBytes` or `dataBytes` through three separate unbraced `if`s. Other places in the same functions already use braces, so the file is inconsistent with itself.

The need is consistency and maintainability, not a bug. I wrap each of these bodies in braces and change nothing else: no reordering, no merging of conditions, and no turning the three byte-count `if`s into a switch or else-chain. That last option is tempting because the kinds look mutually exclusive. But it would be a behavioural restructuring mixed into a style change, and it would make review harder. The same reasoning rules out folding the two `ClassifyGap` early returns into one condition, since they return different outcomes.

The edge cases are simply about preserving semantics. Each braced body must contain exactly the one statement that the condition governed before. I need to check this especially where an unbraced `if` is followed directly by another `if`, as in `Before` and the byte counters, so the following statement does not end up inside the braces. The `continue` in `PlanFlashMap` that skips empty blocks sits after the block has already been appended to `regions`. That ordering has to stay as it is.

The same mechanical sweep belongs in the files that change alongside this one. These are the map option and SVG tests (loops building argv and traces, and the fixture loop relabelling gaps as erased), the text and JSON formatter (`AppendTable`, `MapStatusName`, `MapFailureText`, the separators between JSON items), and the image benchmarks (`ReadWhole`, `ImagePath`, the `SkipWithError` early returns). I would probably also check for a formatter or lint setting that enforces braces, so this does not drift back, though that still needs a look.

No new test is called for, because behaviour should be identical. The existing suite is what pins it down. The map tests should still produce the same regions, totals, text, JSON and SVG colours, and the benchmarks should still build and skip under the same conditions. A clean build with warnings enabled, plus a passing run of the current tests, is the check that nothing moved.